The rule for where a whole-tail render ends now lives inline in the renderer's loop, tangled with block handling. It can't be tested or reused by itself. The ending must stay frame-exact and the same for every block size, because rendered files have to come out the same.

Today renderWholeTail turns WholeTail's quietDb, floorDbfs, quietSeconds and longestSeconds into gains and frame counts. It then keeps peak, quiet and tailSeen counters and a deque of recent levels inside the keep lambda. Quiet counts only once the input has ended. The render stops when quiet reaches quietNeeded or tailSeen reaches longest. From those counters it also works out written, cut and endBelowPeakDb. All of that is state logic on a stream of per-frame levels, and none of it needs the processor. So I'm pulling it into a WholeTailRule with a Settings struct holding the four parameters and their defaults. The rule gets add(level, inTail), ended(), tailFrames(), cut() and endBelowPeakDb().

WholeTail inherits the Settings, so callers that set tail.quietDb and the others probably keep compiling as they are. I considered just passing the settings as separate arguments, but that would duplicate the defaults. The renderer keeps working out inTail and the per-frame max of the two channels, then feeds them to the rule. Its stop predicate becomes rule.ended(). The header needs the new include, and the deque include goes from the renderer. Tests for the rule on its own should pin down several things. A pause before the input ends must not count as quiet. Quiet has to be below both the floor and the peak-relative level. The longest limit should set cut. endBelowPeakDb should use only the last quietSeconds. Stopping has to land on the same frame for any block size.